The check that the speaker setting names the default device while its identity is all zero is tested in two places. The stray copy sits among unrelated 2D shape tests. Gather it into the config suite's speaker test so one test covers every case, including a nonzero second field, which the config test lacks today.

Right now the config test TheSpeakerIsTheDefaultOnlyWhileItsIdentityIsAllZero sets CfgSpeakerGuid to all zero and expects AudioDeviceIsDefault to return 1. It then sets only the last byte of data4 and expects 0, then only data1 and expects 0. A separate AudioDevice test in the shapes test file repeats the all-zero and data4[7] checks. It adds one case the config test lacks, data2 set to 3. The two tests overlap, and the audio one is misplaced next to 2D picture tests.

I plan to fold the data2 case into the config test after the data1 case. It resets the identity to zero first so only one field is nonzero. The shapes-file test then goes away entirely. Keeping the restore of the saved CfgSpeakerGuid at the end matters, so other tests see the real setting. I will also update the comment to mention the second word. Fields such as data3 stay untested, and I'm not widening the coverage here.